When a tarball is listed from its lasting index, reading every item's details waits until the inner handler has finished opening. Only then does it go to the pool. Once it runs, that long read can occupy the one worker that already holds a handler, so items a user asks for have to wait behind it or open the file again, which reads every header. The details should start as soon as the listing is published, the same way they do for other archives. The worker with the handler should stay free for the items people actually request.

Right now run_sequence works out opening_deferred and skips read_details_in_background in serve_listed when opening is deferred. Instead, finish_opening calls it on the opening thread after release(). The details read goes through p.pool->submit like any other job. In run_worker a job goes to a worker with a handler when one is idle, because "opening one again reads every header". That rule is right for the items someone is waiting on. For a job nobody waits for it is the wrong way round: it ties up the handler worker for the whole details read.

The cause is that the pool cannot tell the two kinds of work apart. So I give it a second queue, background_, with a submit_background entry point, and track idle_without_handler_ alongside idle_with_handler_. A worker with a handler takes ordinary jobs first. A worker without one takes background jobs first. Each falls back to the other kind only when no worker of the matching kind is idle. I considered keeping the deferred ordering so items would be queued before the details. But that only helps while the pool is held, and it still leaves the long read on whichever worker picks it up. Steering by queue covers both the deferred case and the normal case. It also lets serve_listed always start the details read, so opening_deferred and finish_opening's archive_path parameter go away, and the comment on finish_opening gets shorter.

Some edge cases need care. While held_ is set, both kinds wait, so background work queued before release() still doesn't run until the handler is open. After a worker takes something, any work still waiting in either queue triggers notify_all, so a worker whose wait was blocked can recheck. has_waiting_jobs must count background_, otherwise in-advance work wouldn't yield to it. The destructor has to clear background_ as well.

A test should check that with one handler worker and one without, both idle, a background job goes to the worker without the handler and a later ordinary job goes to the one with it. It should also check that a lone handler worker still runs background work, and that nothing runs while the pool is held.